When a merge field's category is edited through the form pack, only its category and name come back. The field's other options (postal-code layout, sender item, name-block columns) cannot be set, so the host can't configure them. The dialog should return those options too, and they should change only when the user presses OK.

Today TPackLibrary::EditCategory encodes the caption, fills a TTextBuffer with the name, and calls the form pack's "EditCategory" entry with a kind, the category and the buffer. The host never gets the field's extras. The pack side now exports an EditFieldCategory entry that also takes a TObjectExtras pointer, and the base interface gains a virtual with a fallback to EditCategory with kind 8. That means I only need to implement the override here. I am adding a separate entry rather than widening EditCategory, so EditCategory keeps its fixed signature and other callers are untouched.

I follow the EditCategory pattern. I encode the caption with TCp932 and size the buffer with kCategoryBuffer. The category goes into a local, and I write category and name back only when the answer is truthy. The extras are passed by address and the pack updates them only on OK. The field-options test should check that the category, name and extras round-trip on OK, and that non-field extras such as ShrinkToFit are kept.